The output window's size estimate says "KB" and "MB" although it counts in powers of 1024, and it has no unit above megabytes, so big outputs show as thousands of MB. The start button should turn into a Stop button while a run goes on. Closing the window mid-run should stop the run, say what was written, then close.

AboutSizeText currently labels 1024-based values as KB and MB. A kilobyte count that rounds to 1024 falls through to the MB branch. Anything larger stays in MB with one decimal. I'll switch the labels to KiB, MiB and GiB, matching the command line's powers of 1024, and update the header comment to match. I'll add a GiB step, chosen by rounding to one decimal first, so that a value which would print as 1024.0 MiB moves up a unit instead. The tests should cover 1023 bytes, exactly 1024, the KiB-to-MiB edge, and the values just below and at the MiB-to-GiB rounding point.

For the button, I'll keep two prebuilt images in the form, startFace_ and stopFace_, rather than regenerating the art on every state change. Its accessible name should probably follow the face. A close request during a run can't simply tear the dialog down. A closeAfterRun_ flag records the request, the run is told to stop, and once it has ended the window reports what was written and then closes. The close handler and the end-of-run path still need wiring in the source file.